Today, when the browser sends the native-messaging host a message longer than 1 MiB, the relay quits with status 1 and answers nothing. The extension then loses every later request as well, and the same kind of oversized reply coming back from the application breaks things too. An oversized message in either direction should instead get error 7 ("Message over 1 MiB"), carrying the original action and requestID, and the relay should keep going. Separately, installing or uninstalling should refuse a manifest that is a symbolic link, and should refuse an empty or relative HOME, writing nothing anywhere.

Right now the relay reads a length prefix, and if it is bigger than marco::tamanoMaximo it gives up. The existing test, UnMensajeDeMasDeUnMiBTerminaElPrograma, sends a prefix one over the limit followed by "{}". It expects exit code 1, empty standard output and "1 MiB" on standard error. That is a hard stop for something the protocol can answer: the extension only needs an error it can match to its pending request. So I want the host to skip the long message, reply with errorCode 7, and keep relaying. Most of the real work is in the relay and framing code; this file is where I pin the new behaviour down.

The hard part is answering the right request without holding more than 1 MiB in memory. The reply must repeat the request's action and requestID, and the extension writes the requestID after the long "message" field. Parsing the whole body is ruled out by the very limit we are enforcing. So the framing reader has to hand out a too-long message in pieces: siguientePieza returns Pieza values with excedida, longitud, bytes and ultima. Alongside it, an incremental reader, json::Miembros, pulls only top-level string members out of those pieces as they stream past. I would rather not have the lector buffer and truncate the message, because that would lose the trailing requestID.

For the framing reader, the test should feed a stream made of a normal message, an oversized one, an empty one and a last one. It should cut that stream at sizes 1, 3, 4096 and the whole length, so that splits fall inside the prefix and at message boundaries. The normal messages must come out whole. The skipped bytes must add up exactly to the long body, with exactly one piece marked ultima. For Miembros, I feed a table of texts one byte at a time. The cases cover both members present; nested objects and arrays that must not count; a top-level array; non-string values; escapes including \u sequences; input cut off mid-string; and malformed input that keeps what was already seen.

At the process level, the relay test sends an oversized get-logins request with requestID r9, then a normal generate-password request. With no application running, I expect exit code 0, "1 MiB" on standard error, error 7 echoing get-logins and r9, and then error 1 for a1. For the other direction, I start a QLocalServer at enlace::ruta of the folder enlace::carpeta derives from a temporary XDG_RUNTIME_DIR. It answers every request with an oversized reply followed by a normal one. Two rounds over one connection should yield error 7 with r7, then r8, each time, with exactly one connection and "la aplicación" named on standard error.

The installer needs two guards. First, a manifest path that is a symlink, even one pointing at what looks like our own manifest, must be neither written through nor deleted. This applies to install, --reemplazar and uninstall. The test checks exit code 1, "enlace simbólico" in the error, the link target unchanged and the target's bytes untouched. Second, an empty or relative HOME must be refused with an error mentioning HOME. Otherwise a relative path would resolve under the working folder. To catch that, ejecutar needs an optional working-directory argument passed to setWorkingDirectory, so the test can check that the temporary working folder stays empty.

This file also needs includes for json.h, QLocalServer, QLocalSocket and memory. The lector is captured in a shared_ptr so the readyRead lambda can keep reading across calls. There is a small helper, enmarcarSinLimite, that frames bytes without the limit check, since marco::enmarcar would probably refuse oversized input.